Building each output line costs more than the text it holds. Most of the line functions chain onto a temporary Line and return the reference that end() gives back, so every prompt, step and summary line is copied whole, 256-byte buffer included, on its way out. The summary and blank lines are also copied on return. We want each line built in place and handed back without that copy, with the same text and the same line feed as today. This code runs for every line of the dialogue, so the fixed overhead should go.

Today every function here except summary writes `(Line{} << a << b ...).end()` or calls text_line, which does the same. Each operator<< and end() returns Line&, so the result of the whole expression is an lvalue reference to a temporary. Returning it by value copies the whole object: the std::array<char, kCapacity> buffer, where kCapacity is 256, plus the size. blank does the same with Line{}.end(). summary builds a named local but returns line.end(), again a reference, so it is copied too and misses named return value optimisation. Nothing goes wrong in the output. The cost is that a line of a few dozen characters moves a full buffer at least once. Other work in Line is under way: the per-character push is replaced by a bulk copy, and the default constructor stops zero-filling the buffer. After that, this copy is the biggest cost left.

The fix is one helper that declares a local Line, streams every piece into it, calls end() as a statement, and returns the local by name. The compiler can then build the result straight in the caller's storage. A variadic template taking `const Pieces&...` and a comma fold over `line << pieces` covers every shape used here: a single string_view, text with numbers in between, and no pieces at all for blank. I cast each step to void so the fold uses the built-in comma and discards the returned reference cleanly. Another idea is to make end() return Line by value, or to add rvalue-qualified overloads of operator<<. The first still copies out of a reference. The second spreads the problem across Line's interface. Returning a named local from one place is simpler and keeps Line's API as it is.

With the helper, text_line and append_date become redundant. summary cannot stream through append_date any more, so I pass the two dates' day, month and year fields as pieces with kDateJoin between them. The order is the same as before: kFrom, first date, kTo, second date, kAre, total, kDaysPassed. The explicit static_cast<std::int32_t>(index) in month_step stays, because int and std::int32_t need not be the same type and the int32 overload should be picked. Each piece still goes through Line's own overloads, so overload choice for the Date fields should not change. I should confirm their types all the same.

Edge cases: an empty pack must still compile and give a line holding only the line feed. Text past capacity is still cut off by Line itself and not by the helper. The static_asserts that the longest summary and the prompts fit in Line::kCapacity stay unchanged. The construction behaviour now depends on the constructor leaving the buffer uninitialised, and that only works if nothing reads past size(). text() already respects this, but it is worth a look at any other caller.

Tests should pin down the exact text of every function: each prompt followed by "\n", blank as exactly "\n", month_step with its index and length, whole_year with the year, and a summary with two dates, including negative numbers and the most negative 64-bit total. A further test that overfills a Line should check it stops at kCapacity, with the line feed dropped rather than written past the end.